Picture loading always reads from one process-wide archive path and keeps a global member log. That means two shows can't be loaded side by side, and tests can't point a loader at their own archive. TGA and JPEG loading should read from whichever show's files the caller hands them.

Right now loadTga and createTgaTexture call ResourceFile::open(memberName) with no other argument. That overload falls back to a static archive path, which starts as "data.sdd" and is changed through setResourceArchive. It also opens a fresh ShowSource on every call. ResourceFile itself is changing so that it fetches through a ShowFiles object, and the global archive path and the opened-member log are going away. So the TGA loaders need the caller to pass in a ShowFiles&, the same way loadJpeg and createJpegTexture are getting one. The texture list will now pass show.files from ShowData.

I'm putting ShowFiles& first and leaving admit's default in place, so the call shape stays the same as the JPEG loaders. I considered keeping a convenience overload that uses the global archive, but that global is being removed, so there's no default to fall back on. Each open now has to go through an explicit ShowFiles. The failure behaviour has to stay as it is: a missing member still clears image and returns false, or returns 0. Every caller of these functions needs updating, and the header has to include the ShowFiles declaration. A test should load a TGA through a ShowFiles built on a specific archive and check that a missing member fails without any message.